When a run resumes from a saved state, channels that an error had already left out stay silent until the next synchronisation frame, and nobody is told why. The resumed run should report each such channel again, with the error that left it out, so that the loss is never silently passed over.

Today DecodeOne marks a channel whose frame failed by setting fs->Suspended[ch] to 1. That keeps its later frames out until a synchronisation frame arrives. A state saved in that condition carries those 1s into the resumed run, which skips the channels with no word at all, and the original error code is lost. I am going to store the error code itself in Suspended, using the low seven bits of failed. When those bits are zero, a plain failure would look like "not suspended", so I fall back to QvERROR_CODE_TABLE. The high bit then becomes free to mark "carried over from a saved state".

Reattach sets that bit on every nonzero entry. On the first frame of such a channel, DecodeOne clears the bit and calls sink.OnCarriedSuspension with the code. A channel that fails again simply gets its code overwritten with the new error.

The control channel keeps its own controlSuspended and needs the same treatment in DecodeControlFrame. The sink also needs a default no-op for the new callback.

Tests should check three things: the report fires exactly once per channel after a resume, it carries the saved code, and it never fires in an uninterrupted run.